Today an installation that shows failures along the way still ends on "Setup Completed Successfully!", and Finish exits with status 0. This happens when registry keys cannot be written or batch files cannot run. A person reading the last page and a script checking the exit status are both told everything worked. The last page should say the setup completed with errors and name the kind of failure. Leaving from that page, by Finish or by closing the window, should then end with the failure status. A clean run should keep the success text and exit 0.

Step 15 runs ProcessBatches, then ReportRegistryFailures, and then always sets Label1 to the fixed kCompletion text. That text is built with CR separators and is the same whatever the run showed. EndProgram currently always exits with 0. So the failures the user saw in message boxes leave no trace in the last page or in the status. I could call the failure-notice path that exits with 1, but that would end the program at once. The user is supposed to reach the last page and click Finish, and the other failure notice closes everything with its own question. What I want is a status that EndProgram picks up later. So platform gets a SetEndStatus, and the step sets kFailureExitStatus only when failures were shown. Because it is set before the page appears, Finish and closing the window both end with it.

I'll gather the shown failures once, as a vector from FailuresShown, and pass them to CompletionText. That keeps the page and the status deciding from the same list. The text building moves out of this file, so the CR constant and kCompletion go. Tests should cover a clean run ending with the success text and 0, for both Finish and the window closing. They should also cover each kind of failure giving "Setup Completed with Errors!" plus its line, status 1, and no extra box at the end.